The all-fields report gives the engine's raw record only for the secondary quantities. The five values the window actually shows, deflection LTE, stress LTE, effectiveness, and edge and corner bearing stress, appear only as rounded display texts. Anyone scripting against the CSV or JSON cannot get those numbers at full precision, and cannot tell when a case falls outside the relations the engine was fitted to. All-fields output should carry the unrounded engine values behind the shown results next to the rest of the record, and flag such cases. The tests should check every raw value exactly.

Today the test for `--all-fields` expects exactly 25 columns. It reads ten engine values starting one past `kGradeColumn`, by fixed offset, and compares each against the matching `DowelJointResult` member from a fresh `DesignAnalysis::run`. That covers the deflection transfer ratio, the deflections, stresses and stiffnesses. It never covers `deflectionLte`, `stressLte`, `effectiveness`, `edgeBearingStress` or `cornerBearingStress`, because those reach the report only through the shown columns, already rounded for display.

The report side is changing. It will have a single raw-field table of fifteen entries: the five values behind the shown results first, then the earlier ten. Each key will be built from a stem plus a unit, so names like `edge_bearing_stress_psi` and `loaded_deflection_in` come out. There will also be a note column after the grade, probably marked when `outsideFittedRelations` is true, meaning an LTE above 1 or a bearing stress of exactly zero. That shifts every raw column by one, so hard-coded offsets in the test would break, and they would break again whenever the order changes.

So I want the test to find columns by header name. A small lambda searches the header row for a key. It raises a non-fatal failure carrying the key if the key is missing, and returns the index. A local table pairs each expected key with a pointer to a `DowelJointResult` member, in the same order the report uses, shown-result values first. The loop then compares `parseFloat` of the cell with `e.*field` for every row, so the check is to the last bit. I also assert that the header holds exactly `kGradeColumn + 2 + std::size(fields)` columns: everything up to the grade, the note, then the raw fields. A stray or dropped column then fails loudly instead of slipping past the name lookup. Every row must still match the header's width. I rename the test, because it now checks the whole record and not just CSV layout.

The JSON round-trip test has a related problem. It skips only the grade index when it expects every other shown or raw key to be a number. The note column holds text, so I skip by header name for both "grade" and "note". Comparing against a computed index would drift again.

The default-design table of eight rows by five shown texts is written out twice: here, and in the design analysis test together with the default input texts. I move it into a shared test-support header, `default_design_table.h`, so both tests read one copy. This file keeps its existing loop over `table`. The shown keys for edge and corner bearing are losing their `_psi` suffix on the report side, so other tests that look up those keys by name may need a look too.

The test should pin down several things. All fifteen raw keys are present in the header. Each cell parses back to exactly the engine's float for its case, with the case taken as `(i - 1) % 8` across a three-step opening sweep. The column count matches grade, note and raw fields with nothing extra. The sweep still writes "0.1" in the opening column of the first row. I will check the unit suffixes against whatever the report emits under its default units. If a different unit system can be selected, a separate test would need to cover the other suffixes.